The analyze tool's results are too trusting. Its standard errors for C_P, α, Q and C_sample ignore serially correlated residuals and the heater voltage's own uncertainty. It reports a heat capacity from a line that ends with the heater off, or one below zero from a falling temperature. Q's text line carries the wrong unit. Nonsense such as a zero, negative, NaN or infinite resistance or marker time, and a whitespace-only parameter file, gets through. Errors should be honest, impossible values withheld with a reason, bad input refused up front, and the new quantities and warnings should appear in the JSON.

Today the derived errors come straight from the fit covariances. SE_C_P is C_P/A times SE_A, SE_ALPHA combines C_P·SE_BETA with BETA·SE_C_P, and SE_Q is exactly the hypot of the two fit terms. Consecutive temperature records are strongly correlated, so these figures are too small. I want each fit to report its lag-one residual correlation and the factor that widens its error. JSON keeps SE_A and SE_BETA in the usual convention and adds RHO1_LIN, SE_FACTOR_LIN, RHO1_EXP and SE_FACTOR_EXP, so a reader can rebuild the widened values. C_P also picks up the relative error of U_H, twice over, because power goes with U²/R. Q and C_sample add the noise of the readings at the integral's ends. For that reason the test can only bound SE_Q between the fit-only value and ten percent above it, and SE_C_SAMPLE has to agree within two percent, not exactly.

Second, C_P should only come from a line that ends with the heater on. Pulling the inputs together in one place, StateInputs, lets me drop A when |U_H| is below kHeaterOn. There is one edge: if only the last record falls after the switch-off, the tool should still give C_P and say it uses the voltage of the record before. A line lying wholly or mostly after the switch-off gives no C_P, with the message "the output voltage is off". With --exp added it also gives no ALPHA, with a "no ALPHA without" note. A C_P at or below zero is physically impossible. RuleOut clears the derived set, gives the reason "a heat capacity is above 0", and the run exits 1. A falling line on the heated file is still fine, because the temperature there is still rising relative to its start. I want the test to cover both cases.

Third, a long straight line over a heating with loss bends. The run should warn "the straight line overstates C_P by about" a percentage. The warning goes to standard error and also into a WARNINGS array in the JSON, which needs a JsonStrings helper. The heating fit gains an optional thermometer lag, so TAU_HEAT, SE_TAU_HEAT, U_DEGREE_HEAT, T_OUT_DEGREE_HEAT, RHO1_HEAT and SE_FACTOR_HEAT join the keys. So do C_SPECIFIC and SE_C_SPECIFIC, which come from an optional mass. The expected key list grows by the new keys, though not in the order PrintJson emits.

Argument checks move to parsing, where they exit 2. A resistance of 0 or below fails with "must be above 0 ohms". "nan" and "inf" fail as "not a finite number". 1e400 overflows and fails as "is not a number". The same finiteness check applies to marker times for --lin, --exp and --int. A lag option without --heating is refused. Because a zero resistance now stops at parsing, the heating case that expected "heater resistance" can no longer be reached through the heating path, and I take it out. A parameter file holding only blanks and line breaks gets its own message, separate from an empty one.

The text output also labels Q with W although it is an energy. The expected header line changes to "Q=26.35 J". That line probably comes from the shared results formatting rather than the text printer here, which already writes J, so I still need to find where it is produced.

The tests should pin down the widened-error formulas against the JSON factors, with both factors at least 1. They should pin the warning on both channels and every new argument rejection with its exact message. Finally they should cover the heater-at-end table: for each line window, the exit code, whether C_P and SE_C_P appear, the message, and a plausible C_P above 100 where one is given.